Builds of the tool made without the full configuration cannot scan a recording. They stop with "this build cannot scan recordings; give an edited definition with --def FILE" and never fall back to the built-in settings. Every build should be able to index, scan and analyse a recording and produce a definition, with the same behaviour whichever way it was compiled.

Right now `make_definition` only does its work when `QEXVFR_FULL` is defined. In that case it runs the "index and scan" stage through `qexscan`, hands the result to the zorvane analysis, and writes `run.output` to `def_path`. When the macro is absent, the function casts every argument but `input` to void and throws a `Failure` telling the user to pass `--def`. In `run`, the same macro decides whether `settings` comes from `kBuiltinSettings` or the settings file, or is always an empty string. So a reduced build silently loses the built-in settings, and it also loses any way to make a definition from a recording.

I'll drop the conditional compilation altogether. That means `builtin_settings.h`, `run.h` and `scan.h` are always included, `make_definition` always takes the scan path, and `settings` is always chosen by the three-way rule: empty when `--def` is given, otherwise the built-ins when no settings file is given, otherwise the file. Keeping two build flavours would leave an error path that users can hit, so one code path is simpler. What else needs changing: the build files must always compile and link the scan, run and builtin-settings sources, and any place that defines `QEXVFR_FULL` should probably be cleaned up. A test should check that a default build, with no `--def`, produces a definition file from a recording, and that `--def` still skips loading settings.